The test rig that shares one fully-read simulated instrument across a test's rows only works with the basic variant. It also does not put the reference data back between rows. Tests of the config dialog's new reference tab need a shared instrument of any variant. Each row should start from the reference blocks as first read.

Today configRig::shared takes only a rig and a serial. On its first call it runs connectSim(serial), so the simulator is always zorSimMemory::basic. Later calls run restore(), which puts back the identity, device and channel blocks and the image. connectSim keeps only O::rdIdent, O::rdDev and O::rdCh in original. A test that edits references and sends them would therefore leak the changed reference blocks into the next row. A test that needs a variant with a refdU block cannot use the shared rig at all. I am adding a variant parameter to shared that defaults to basic, so existing callers keep working, and passing it through to connectSim.

connectSim will also record O::rdRef and O::rdRefdU. A basic instrument has no refdU block, so I store only the blocks that are not empty. restore probably needs a look to confirm it handles a missing key. The header comment on restore should then name the reference blocks. One edge case stays open: the variant only counts on the first call. A later row that passes a different type still gets the instrument that was made first. Tests should pin down that each row starts with the original ref and refdU contents, for both variants.